The single-instance check trusts any lock file at its computed path, even one created by a different user in a shared temporary directory. Another user could pre-create and hold that file to stop the program from starting. A lock file we do not own should be disregarded, leaving the lock unavailable.

Today the InstanceLock constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then tries a non-blocking flock. If someone else already created the file, open still succeeds when permissions allow it, and a held flock makes us report that another instance runs. The cause is that the owner of the file is never examined. I plan to fstat the descriptor we already hold, not stat the path, so the check applies to the exact file we opened. If st_uid differs from geteuid, or fstat fails, I close the descriptor and return early. The lock then stays in whatever default state the constructor leaves, which I expect is Unavailable, but that still needs a look.

The test should create the file, give it to uid 65534, and assert state() is Unavailable. Only root can chown, so it skips otherwise and removes the file afterwards.